Opening a large report on screen is slow and uses more memory than it should, and the cost grows with the number of labels. Each text label in a report builds its own copy of a font that many other labels also use. Each label also starts life on its own and is only moved into the report afterwards. The report should look exactly as it does now: the same texts, fonts, alignment, images and image-error line. It should just build faster and hold less memory, so that big projects stay usable when the analyst moves between report tabs.

Today show_report builds every label through label_for, which dispatches to get_label_14_title, get_label_12_bold_subtitle, get_label_12_text, get_label_11_text or get_label_image. Each of these calls arial(...) afresh, so every label carries a font object of its own, even though a report uses only four faces. Each label is also made with new QLabel and no parent, and only later joins a run through addWidget. That means it exists first as a top-level widget and is then reparented into the run container. Across thousands of labels, both costs add up: a font resolved per label, and a reparent per label.

My plan is to build the four faces once per report in a small struct, Faces, holding title, subtitle, text12 and text11. The labels will then take copies of those faces. Copies of one QFont share its resolved data, so the labels share one face instead of each resolving its own. I will also give text_label an optional parent so that a label is created inside its run container from the start. In show_report, the run becomes the container widget itself, with run_layout kept beside it, so that the container is available as a parent. The group box's font comes from faces.text11 rather than a fresh arial(11).

One alternative the code suggests is to keep the get_label_* functions as the core and pass them a font and a parent. I would rather move the dispatch into a single make_label that takes the item, the faces and the parent. The image path moves into image_label with the same parent. The old public functions then become thin wrappers that call make_label with a fresh Faces() and no parent. Those wrappers build all four fonts for one label, but they are the one-off entry points, so that cost is small. Only show_report needs the shared path.

There are edge cases I must keep exactly. When an image fails to load, the old code printed the error and returned get_label_11_text("Error to load image"), which prepends two spaces and uses arial(11). The new image_label must return "  Error to load image" with faces.text11, left aligned, in the same parent. The image scaling stays the same: width 1000, height computed in 64-bit from the aspect ratio, IgnoreAspectRatio with smooth transformation. Text labels must stay plain text, word-wrapped, with the two-space indent on Text12 and Text11 and centred titles. Wrapping a QString into a ReportItem of kind Picture relies on ReportText being constructible from a QString. get_label_11_text already took a QStringLiteral that way, so this probably holds, but I will check that lines().first() still returns the stored path.

Nothing else in this file needs to change. The runs of 64 under plain containers and the spacing copied from the outer layout stay as they are. discard still runs first. A screen-report benchmark is being added with a --reports-only option, and memory figures are now read from /proc/self/status. That benchmark will show whether time and resident memory actually drop. I still need to look at how it counts labels and reads RSS before trusting its numbers.

A test should check that a report still has one label per item, found with findChildren<QLabel*> under the scroll area's widget. Each label's text, alignment, word wrap and font should match the old get_label_* output for each kind. Every label's parent should be a run container and never a top-level window. A missing picture should produce the indented error line in the 11-point face and print the error message. Finally, the time and resident memory for a large generated project should be measured before and after, to confirm the gain is real.